git_execute expands "~" in every argument before git sees it. A commit message, pathspec or any other argument that happens to be "~" or start with "~/" therefore reaches git as a home-folder path instead of the literal text the caller sent. Arguments should pass through untouched, and only the working folder option should get home expansion.

Separately, a git test starts a background subshell that waits for a release file. If the test ends before that file appears, the subshell keeps running after its temporary folder is gone. Tests should not leave such processes behind.

The tests show how git_execute behaves today. HomeFolderArgumentsAreExpandedBeforeGitSeesThem runs `init -q -- ~/cloned` and expects a repository at the home folder's `cloned/.git`. ArgumentsReachTheProgramUnchanged passes "~" and "~/x" to a script and expects them printed as the home path and the home path plus "/x". So every argument is expanded. That is wrong for git. In a command like `commit -m "~"` or a pathspec starting with "~", the caller means the literal text, and a shell-style expansion the caller never asked for changes what git does. The only value here that is really a folder is `options.workingDir`.

The fix belongs in the git_execute implementation, which still needs a look. Expansion has to stop being applied over the argument list and be applied only to the working folder. I could try to expand only arguments that "look like" paths, but git's argument grammar makes that guesswork, and the existing test name ArgumentsReachTheProgramUnchanged already states the contract I want. Expanding workingDir alone keeps the convenience where it is unambiguous. I will rename the first test to OnlyTheWorkingFolderIsHomeExpanded. It creates `home/work`, runs `init -q -- cloned` with workingDir "~/work", and expects `home/work/cloned/.git`. The second test will expect "[~]\n[~/x]\n" verbatim, with a comment that a message or pathspec of "~" is not a folder.

The second problem is in GrandchildHoldingTheOutputMeansTheRunHasNotEnded. Its script backgrounds a subshell that loops, sleeping 0.02 between checks, until the release file exists. If an assertion fails before the test writes that file, or TearDown removes the temporary root first, the loop never ends and an orphan lingers. I will attack it from two sides. The loop will also stop once the root folder no longer exists. The script will write `$!` to a `subpid` file, and the fixture will record that pid in a new `owned` vector.

GitTest::TearDown will then SIGKILL every owned pid before it resets HOME and removes the folder. After each kill it waits, using `eventually` with a 5s bound, until `proc_state` reports the process gone (0) or a zombie ('Z'). A zombie counts as done because the test does not reap this child, and nothing may wait for an exit status. The kill comes before the folder removal so that nothing is still polling inside it. The folder check in the loop covers the case where the kill somehow misses. read_pid on `subpid` happens right after run_script returns. The script writes subpid before it prints and exits, so the file should exist by then.

The tests should pin down that a working folder given with "~" resolves under HOME, and that literal "~" and "~/x" arguments arrive unchanged. For the grandchild test, the existing expectations stay. The run still reports "Git command timed out", because the backgrounded subshell holds the output open. The only difference is that the test no longer outlives its own fixture.